The benchmark programs each write their own small helper for appending a line to a growing log file. One copy opens the file without checking that the open worked and ignores a short write. I want one shared way to append bytes that reports failure, so that every benchmark can rely on the file really having grown.

Today the pass benchmark has a local AppendLine. It opens the file in append mode, writes a fixed log line plus the number, and ignores the result of both the open and the write. If either fails, the timed pass measures a tick that had nothing new to read, and nothing tells the reader. The window setup and the memory reading are also being moved out of that file into a shared real-window header. So the append belongs beside Median and GrepSeconds in the shared bench header.

I am declaring AppendTo(file, bytes) there. It takes a QByteArrayView, which accepts a QByteArray or a literal without a copy, and that is why QByteArrayView is now included. It returns false when the open fails or when fewer bytes than the view's size were written, so callers can check. The open uses WriteOnly together with Append. Producing the line's text is a separate job from writing it; the callers now take that text from AppendedLine. A test should append to a fresh temporary file twice and check the exact bytes. It should also check that a path in a folder that does not exist returns false.